The test's expectation for the "flashvarnex" writer is wrong. It currently passes only when the chip holds the file's serial number. Flashing a varnex file merges the file's objects into the board's store, so the board's own serial number should survive. The expectation should check that the chip changed and still carries the board's serial, so the test matches the real merge behaviour.

Each kWriters entry pairs a command line with a predicate over the resulting chip image, the starting image and the inputs. For "flashvarnex" the predicate only asks Holds(chip, kFileSerial). That assumes flashing replaces the store with the file's contents. The merge actually keeps the board's data, so the board's serial number stays, and a check built on the file's serial is asserting the wrong thing. It could also pass even if the board's serial were lost.

I'll use the existing ChangedKeepingSerial predicate rather than write another lambda. It probably checks that the chip differs from the start image and still holds kBoardSerial, which is exactly what a merge should produce. I need to confirm it is defined before kWriters and has the same signature. I'll add a short comment saying why the board's serial remains. The test then pins two things: the flash must modify the chip, and it must not overwrite the board's serial.